The OBJ reader mishandles two kinds of face data. A face index of -9223372036854775808 relies on negating the most negative 64-bit value, which does not exist. A face with more than 65535 corners goes on to overflow a 16-bit corner count. Both should be clean errors that carry the line number, not undefined behaviour or an exception, so broken files fail predictably.

The OBJ reader resolves a negative face index by checking `raw < 0 && -raw <= count`. When `raw` is the lowest 64-bit value, `-raw` overflows. That is undefined, and the index could pass or fail for the wrong reason. Writing the same bound as `raw >= -count` avoids the negation. I assume `count` is non-negative, so `-count` is always representable. The error then reads "point index -9223372036854775808 out of range", like other bad indices. The largest positive index has no such hazard, but I'll test it as well to pin down symmetric behaviour.

Faces keep their corner count in 16 bits. A face longer than that should fail in the reader instead of making the face list throw. I'll add a shared limit, `kMaxFaceCorners` = 65535, in the mesh-arrays header and check `m_face.size()` against it once all corners are read. The check goes before the short-face warning. The message is "face of N corners, more than 65535", and I expect the failure path to prefix "line 4: ". The PLY reader needs the same check on its list count, before it loops over the indices. Tests should show that exactly 65535 corners still loads and 65536 fails with that exact message.